If a run is killed while it is still writing its first page, before it has kept any undo data, it leaves a half-written temporary file beside the page. Pressing Undo on that folder today only reports that there is no undo data, and the stray temporary stays behind. Undo should still clear away temporaries left by runs that are no longer alive, while keeping any that belong to a run still going. It should also still report that there was nothing to undo. Without this, a killed first run leaves litter in the user's site folder that nothing ever removes.

Right now the undo test covers only one case. A run completes, so undo data exists, and then temporaries are planted: one named with the pid of an ended process and one named with our own pid. Undo removes the dead one, keeps the live one, warns with TemporariesRemoved, and restores the page. In the main window, cmdUndoClick checks whether the plan is ready. When the undo data is missing it simply shows whyNoUndo(plan) and returns, so undoLastRun never runs and the killed run's temporary is never swept. That is the gap: a run killed while writing its first page has kept no undo data yet, but it has already left a temporary.

I want the Missing status handled on its own path. The window should call undoLastRun anyway, with an observer that just forwards every message to the popup. undoLastRun should first clear dead temporaries and then report NoUndoData and return NotStarted. The alternative is to sweep temporaries in the window and then show whyNoUndo. That would put the cleanup logic in two places, and the command-line undo would probably still miss it. So the sweep belongs inside undoLastRun, ahead of its check for undo data. I still need to look at undoLastRun to confirm the order. If undoLastRun throws, the window falls back to showing whyNoUndo. Damaged or unreadable undo data keeps the old path that shows the popup only. The message formatting moves into a shared helper that both observers use.

The test should become data-driven on whether undo data was kept. In the case with no undo data, it skips the initial run. It should pin down that undo returns NotStarted, that the dead temporary is gone while the live one stays, and that the messages are exactly the TemporariesRemoved warning followed by the NoUndoData error, in that order. The page contents must be unchanged in both cases.